The tests that check message boxes each pick apart the responder's record on their own. They assert the count, then the text, then the caption, and sometimes the flags, and some of them skip the caption or flags entirely. The assertions are long and uneven, and a failure shows only one field at a time. I want every message check written the same way: one comparison against the whole list of messages, each with its caption, text and flags.

In this file the test for an unreadable command-line file asserts that `Responder().Asked` has size 1, then compares `Text` and `Caption`, and never checks `Flags`. The calculator-fault test also checks `Flags` (MB_OK | MB_ICONERROR), but it uses the same pattern with a fourth step. The other test files are being moved onto a shared `Asked()` that returns `Texts`. Each entry is formatted "Caption: Text (flags)", and `MessageLine` builds that string. So a whole exchange becomes one equality, and a mismatch prints the full list. I'm dropping the local `Messages()` helper in the visual-edit tests and the local `Exclamation`/`NoNetwork` constants in the table tests in favour of shared ones. That keeps each file from growing its own variant.

Here the unreadable-file case becomes an `Asked()` comparison against `MessageLine("Error while reading network", ..., MB_OK | MB_ICONEXCLAMATION)`. That adds a flags check the old test lacked, so the exclamation icon the code actually uses has to be confirmed. `Path(...)` needs `.str()` to join with the literal. The calculator fault becomes the literal "Drenvala: Floating point division by zero (16)", since MB_ICONERROR with MB_OK is 16. The tests should still pin down that exactly one message appears. The whole-list comparison does that without a separate size assert, and the form and network state after the message stay checked as before.